Regex work across the city generator, its tests and the train code calls the standard library's pattern constructor and full-match function directly in each file. We want all pattern construction and matching in these places to go through the project's shared platform regex layer instead, so that how patterns are built and matched is controlled in one place rather than spread across files. The checks must behave exactly as they do now: the same names are accepted or rejected, and the capture groups that callers read stay the same.

In this file, CheckTrainUnits and CheckCars build function-local static std::regex objects from literal patterns and test names with std::regex_match. They use both the two-argument form and the three-argument form, which fills a std::smatch. CheckCars then reads m[1] to build the "_RA" partner name and to word its fault messages. Other files follow the same pattern: the train unit and glass parsing, the triangle estimate in the build-order file, and several tests.

I want to keep the change small. The platform helpers still produce and accept std::regex and std::smatch, so callers keep their declared types and their capture handling. Only the construction and the match call change. I could introduce a wrapper type that replaces std::regex outright, but PackTriangles takes a const std::regex& parameter and callers index std::smatch directly, so that would ripple into signatures and match handling for no clear gain. In each file I include platform/system/Regex.h, drop the direct regex include where it is listed, and add using-declarations for MakeRegex and RegexMatch so the call sites stay short.

There are a few things to get right. RegexMatch has to keep full-match semantics, not search semantics. Otherwise "Dummy_Loco_1_2_front" logic and the wheel check would start accepting names that only contain the pattern. MakeRegex needs a default syntax that matches the constructor's ECMAScript default, and it must also accept an explicit flag, because the train code passes std::regex::ECMAScript. The statics are still initialised once, on first use. Optional groups, such as (_[0-9]+)? in the car root pattern, must still report correctly through m[1]. After this I should probably search the project for any remaining direct std::regex_match or regex_search calls.

Tests should pin the behaviour down. A train unit name with and without "_front" still matches, and a name with a leading prefix does not. A car "_FA" root still yields its base name in the first capture, so the missing "_RA" fault is raised with the same text. A flat wheel is still reported. Beyond that, the existing city tests, which now also go through the helpers, should pass unchanged.